When the contact list window runs embedded inside the portal, it ignores the portal's help and styling. Its help context is hard-wired to zero, and the grid and the select-all checkbox never get the suite's visual style, so the window looks and behaves unlike its neighbours. Embedded, it should ask the portal's help object for the context of the "联系人管理" topic. If the suite's style service is present, it should style the grid and checkbox at load, and restyle the checkbox on resize.

Today FormLoad's embedded branch (Product and ActiveFrmMgr both set) just sets helpContextId_ to 0, because the portal's help object was thought to offer no call. Standalone, it still goes through Pub().HelpX and kTradeClassHelpId. In the embedded branch I will create the portal help object by its prog id and ask it for the topic. If creation fails I fall back to 0. The style service is optional, so I hold it in a visualStyle_ member and skip styling when it is null. Its ApplyStyle takes an IControl, but the grid and chkSelectAll_ are plain widgets. I will wrap each in a small adaptor that carries a type name ("TkFlexGrid", "CheckBox") and exposes the widget through IWidgetHost. That keeps the service decoupled from our concrete classes, and I don't need to write a separate control class per widget.

The grid gets an empty style name and the checkbox gets "checkbutton.titlebar". FormResize should restyle only the checkbox, so one helper with a withGrid flag covers both call sites. The test should pin down the standalone path, which keeps the trade-class id and HelpX. With fake help and style services registered, the embedded window should return the portal's id for the exact topic string. Load should apply the grid then the checkbox in that order, and a resize should add exactly one more checkbox application.